Restoring a backup keeps the previous book under one fixed name, so a second restore overwrites the book the first one kept. If an earlier release's restore stopped between its renames, the book is missing at start and only the kept copy remains. The program should offer to put that copy back. Also, when the book file refuses a write (disk I/O error, for example an immutable file), saving a new customer should say why in plain words, keep everything typed on screen, and let the user try again without ending the program.

Today the restore tests look for the book kept before a restore at a single place, ReservationBook::beforeRestoreName of the book path. With one fixed name, a second restore can only replace what the first one kept. The restore is being changed to keep each earlier book under its own name beginning with "db.sqlite.before-restore-". So the File-menu test in this suite should stop asking for the fixed name. Instead it should count the files in the book's folder that match "db.sqlite.before-restore-*" and expect exactly one. The rest of that test stays as it is: the window reloads, the dinner row is listed, and seating it still works.

A book can also be left missing by an earlier release whose restore stopped between its renames. In that case only "db.sqlite.before-restore", with no suffix, remains beside the missing db.sqlite. At start the program should notice this and ask a Question that names the kept file. If the answer is Yes, it moves the file back and starts normally. If the answer is No, the start ends with the usual "Unable to open database " message plus the book path, and the kept file is left untouched. I'll test both answers in one test. I close the database, rename the book to the old kept name, and load. For the second round I reset the window, close the book again and rename once more. With No I expect two prompts, the question and then the usual message, and the kept file must still exist afterwards.

The other part is a write refused by the file itself. An immutable book (chattr +i) gives SQLite a disk I/O error on commit. That failure probably ends up today as a program-fault report or in some other unhelpful place. The failure-reporting work classifies such write failures as refusals that name their cause. What this suite has to pin down is the user's view. Saving a new customer on the profile screen must show exactly one Error prompt whose text starts with "The reservation book could not be written to: the disk or the file refused it (disk I/O error" and contains "This change was not saved." The window and the profile screen must stay visible, and the first and last names must still hold what was typed.

To make the test realistic I'll drive it the way a user does. I open the customer view from the mnuCustView action, click cmdAddCustomer, insert the first name and type the last name, and press Space on cmdOK rather than calling a save routine directly. I use a non-ASCII first name, "Zoë", so encoding is exercised along the way. Making a file immutable needs root and a file system that supports the flag, so I check geteuid and chattr's exit code and skip otherwise. The skip comes after the screen is set up, so failures in the screen setup still show up even without root.

Cleanup matters. If the immutable flag stays on, the temporary folder cannot be removed. So a scope guard clears the flag on any early exit. On the normal path I dismiss the guard and clear the flag explicitly, checking that the clearing worked.

After the flag is cleared, the test asserts that the Customer count has not changed. That shows the refused change was rolled back and not half-written. Pressing OK again must then succeed with no prompt, store exactly one matching row, and leave quickCheck empty, which proves the book is intact and the retry works from the same screen.